Each window that reads or writes build codes repeats the same clipboard handling and the same warning-box setup. That covers the comparison dialog, the builds dialog, the setup commands and the main dialog. The Japanese wording of a refused code lives in the window layer, so the page cannot reuse it. One shared way to paste or copy a code is wanted, with a single place for the refusal wording and for the styled message box. The copies would then stay consistent.

Today CComparisonDlg::AddCodeFromClipboard reads QGuiApplication::clipboard() itself. It passes the text to DecodeBuildCode with a CodeError_t and turns any failure into words through DescribeCodeRefusal, which the window-side text file provides. Tell builds a QMessageBox by hand with the "velkarMessage" object name. CSetupCommands and CBuildsDlg carry the same pieces almost verbatim, and CVelkarDlg carries the same message box. I'm moving the clipboard round-trip into a helper that returns either the decoded code or a ready refusal string, and copying likewise returns an empty string on success. The box creation goes into ShowVelkarMessage so the object name is set once. DescribeCodeRefusal then goes away. The wording should probably move down into the core as DescribeCodeErrorInJapanese so the page can share it. In this file the clipboard, application and message-box includes are no longer needed directly. The caption stays kCompareCaption and the icon stays Warning.

A gap to watch is the builds dialog's Ask. It sets Cancel as the default button and offers Ok|Cancel, so the shared message function has to keep both for Question boxes. I need to check that. The test should pin the Japanese text of an empty input, including the "VK1." prefix. It should also pin the text of an 8193-character input, which must name the 8192 limit.